The multi-voice chorus is one of the heaviest parts of the engine. Every channel runs every voice one sample at a time, working out each line's oscillator, delay read and gains per sample. That happens even when a channel's line is in exactly the same oscillator state as the matching line on channel 0, and even when the gains have long since settled. Processing should get much cheaper, and the audio must stay bit-for-bit identical to today's for every block size, channel count and voice count, because existing renders and tests depend on that output.

Today `process` zeroes a scratch sum per channel. For each voice it then loops over the samples, taking `gate.next()` and `line.processSample (x)` and accumulating `y * g`. After that it multiplies the sum by `channelGain.next()` per sample and copies it back. Each line therefore advances its oscillator and reads its delay interleaved, one sample at a time. With several channels, the oscillator work is repeated identically wherever a channel's line mirrors channel 0's line for that voice. The smoother calls are also paid per sample even when a gain sits at its target.

`ModulatedDelay` is gaining block operations. `renderReadOffsets` fills the read distances for a whole block, and `writeAndRead` does the memory side. They match `processSample` as long as `feedbackIsInert()` holds. So I split each voice's work in two. When feedback is inert, I render offsets once and then write and read the block. Otherwise I keep the old per-sample loop unchanged, so nothing depends on the inert assumption silently. For channel 0 the offsets go into a per-voice slice of a `voiceOffsets` buffer sized numVoices times blockSize. A later channel whose line is in the same oscillator state reuses that slice and only takes the state across with `copyOscillatorFrom`, so the line ends the block where it would have. A channel that differs renders into its own `ownOffsets` buffer. That keeps channel 0's slice intact for the channels after it.

The sharing decision has to be made before any line moves. Once channel 0's lines have rendered a block, their oscillator state no longer equals the untouched state of channel 1's lines, so comparing inside the channel loop would never match. I compute `sharesOffsets` up front for every channel above 0 and every voice. It requires both lines to be inert and `oscillatorMatches` to hold, and it stores 0 or 1 in a vector sized channels times voices. A rougher alternative would be to assume the channels always match because they are built alike. I don't trust that: state can diverge through configuration, and the reason for this work is to leave the output exactly as it is.

For the gains I add an `addGated` helper. When the smoother `isAtRest()`, it multiplies by the constant `current` and clears `snap`. Otherwise it keeps calling `next()` per sample. The channel gain gets the same treatment. This only holds if `next()` at rest returns `current` and its only side effect is clearing `snap`. I still need to confirm that in the smoother. A zero-length block now skips the channel body, but `setTarget` still runs before the skip, so target updates are kept. The loops also switch to an int count.

The ad hoc time-constant arithmetic moves to shared helpers in a TimeConstants header, in single- and double-precision forms, so the chorus and the delay truncate the same way. Those helpers have to reproduce the current expressions exactly. The 0.01 and 0.005 s gains were widened to double, while the line delay and coefficient are float products. For `maxDelay`, 2 times (rate times 0.0666) in float equals (2 times rate) times 0.0666, because doubling is exact. The constructor must also size the new buffers, and `ModulatedDelay` needs the inert check, the matching and copying calls, and the block render and read.

Tests should run the new `process` against a per-sample reference built from `processSample` and compare bit patterns. They should cover mono and multichannel input, channels whose oscillators match and channels whose oscillators differ, gates ramping and at rest, a ramp that ends mid-block, a zero-sample block followed by a normal one, voice-count changes, and a line with live feedback that falls back to the per-sample path.